The settings store tests use sample router addresses from the private 10.x range. Those read like real hosts on someone's network, which is confusing in fixtures. The samples should be plainly local-only loopback values. The tests must still check exactly what they check today: which section counts, and how values are read under the profile rules.

Two tests use a 10.x address only as sample data. OtherSectionsDoNotCount feeds RutorAddress under a [Settings] section and expects the factory default to win. ValuesAreReadWithTheProfileRules feeds a lower-case key, spaces around the equals sign, and a double-quoted address with a port, then expects the address unquoted. I want to swap only the address text for loopback values, 127.0.0.9 and 127.0.0.3:8080, and leave the section names, key casing, quoting, whitespace and port exactly as they are. That way each test still covers the same parsing rule.

One edge case matters. In the first test the sample value has to differ from kFactoryRouterAddress. If it matched, the test would pass even if the wrong section were read. I still need to check the value of that constant. Picking an unusual last octet like .9 makes a clash unlikely. In the second test, the expected string must change along with the input, so the test still pins down that quotes and the surrounding spaces are stripped. No production code depends on these values.